When a device unplugs, any running repeat-send is silently stopped, so a brief USB drop ends a polling loop the user started. Repeats should survive a disconnect and carry on if the device returns in time. Also, alert logs saved at disconnect happen unannounced, so users don't know where they went.

Right now on_disconnect calls s.repeater.stop_repeat() and keep_repeat_timer() as soon as the channel is let go. A flaky cable or a device that resets itself therefore kills the user's polling, and they have to notice and restart it. I'd rather leave the repeater alone. If the port is back before the next scheduled send, polling just continues. If it isn't, that send fails and ends the repeat through the normal failure path, probably with whatever notice that path already gives. close_port gets the same treatment so the two behave alike. A test should disconnect while a repeat is running, reopen before the next tick, and check that sends resume. A second test should check that a send while disconnected ends the repeat.

The final flush_alert_saves call throws away its result. If it returns a path, I want to show alert_saved_notice with it, as close_tab will. ConnectionState now takes a fourth field, the holder, so the Disconnected state gets an empty one.